When a read cannot take the direct path, it falls back to H5Dread. A stored chunk that is truncated or too long in a damaged product then gets copied as if it were a whole chunk, and HDF5 reads past its buffer. Such reads should fail with the usual read error. Intact chunks should still read as stored.

In readDirect, readRowsDirect either handles the rows, reports them Damaged, or returns NotHandled. NotHandled covers unfiltered datasets and ones shuffled before deflate, and in that case I call H5Dread directly. HDF5 takes whatever bytes a stored chunk gives and copies a whole chunk out of them, so a chunk that is short after its filters are undone gets read past its end. The fix is to run detail::checkChunksWhole(ds) before H5Dread and return kErrRead if it reports a bad chunk. readBlock and getScanQuality have the same fallback and need the same guard.

I check before the read rather than trying to recover after it, because the damage happens during the copy itself. Chunks that were never written pass the check, as do non-chunked layouts and filters the check does not model. The test should cover chunks of ten bytes and one byte short, both unfiltered and shuffled plus deflated, and one byte long unfiltered, across scan time, scan quality and a brightness-temperature dataset. Whole chunks must still read.